The restore command opens the target on its own: it reads the program, names the project files and works out the writable ranges itself, apart from how projects are opened elsewhere. So its refusals and checks can drift from the rest of the tool. Restore should open the target the same way a project is opened everywhere else, so it reports and behaves consistently.

Today the restore callback resolves the target path, calls readProgram, builds ProjectPaths and chooses between restoreOriginal and restoreWorkingCopy. For the working copy it runs scanProgram with CodePage::defaultOne() and then writableRanges over the three tables. That duplicates what Project::prepare and Project::scan already do, and it skips prepare's checks: that the target is a regular, readable file, that the language can be chosen, and that the project is opened. I plan to give Project its own writableRanges, restoreWorkingCopy and restoreOriginal that work on its tables and paths. The command then just prepares a project with the target and deep flag, scans only when the working copy is wanted, and calls the matching method. The include moves from patch/restore.hpp to workspace/project.hpp.

The scan must honour the deep flag as asked. Otherwise it would use deep_, which prepare clears when deepScanApplies is false. That would drop the message explaining the fallback. So I keep deepAsked_ and scan with it. The project's code page now replaces the default one. That should not matter, because only the rows' places count here.

Tests should check these points. --original does no scan. A working-copy restore still limits itself to the ranges the scan finds. A non-regular or unreadable target fails with prepare's error and exit code 1. One question still needs a look: since the request leaves holdLock unset, no lock is taken during restore.